Every report signature and every check against a host's keys starts again from the raw key bytes. The verifier tries each of a host's keys on each datagram, so the same key setup is repeated constantly. Keys should be prepared once when loaded and reused. Signatures must stay byte-for-byte the same, and callers that pass raw keys must keep working.

Right now `SignatureRapport::code` calls `QMessageAuthenticationCode::hash` with the raw key on every use. `verifier` then compares the result with the helper `egaux`, which scans every byte. `VerificateurSignatures` keeps `FichierCles::Cles` as raw byte arrays. It calls `verifier` for each key of the sending host, without short-circuiting, so the key is processed again for every key on every datagram. I'll move the HMAC work behind a prepared key object from `CodeMac.h`, which computes and checks the code from pointer and length. I'll add `signer` and `verifier` overloads that take it, and derive `tailleCode` from `CodeMac::taille`. The QByteArray overloads stay as thin wrappers, so existing callers still compile. `code` and `egaux` leave the header, so any remaining users, probably tests, need a look.

`VerificateurSignatures` builds its key table once in the constructor, holding `shared_ptr<const CodeMac>`, probably because the prepared state shouldn't be copied around. The verification loop still tries every key. `SignataireRapports` dereferences `m_cle`, so `choisir` and the member type must change to match. Tests should pin down four things. Both `signer` overloads produce identical datagrams. A signature made with either form verifies with the other. A wrong key or altered byte fails. `taille` is unchanged.